Our shared test helpers sit in a namespace called `testing` inside `sg`. That is the same name googletest uses, so any test code within `sg` that means googletest has to write `::testing::Test` with the leading colons. An unqualified `testing::` reads ambiguously and is easy to get wrong. The scratch-directory helper also joins paths by overloading `/` on the object itself, so it is unclear what the object is.

Please move the helpers to a name that cannot clash with googletest, and make the scratch helper hand out its folder path explicitly. Tests should behave exactly as before.

Right now the font-registry tests, and the other PDF and metafile test files, pull their helpers through a nested `testing` namespace. They write `using testing::TextPageTest;` from inside `namespace sg`, and call `testing::FixedEnvironment()`, `testing::ReadFile`, `testing::RunTool`, `testing::Quote`, `testing::HaveFontTools()` and `testing::ScratchDir`. Because that name probably resolves to `sg::testing` while googletest lives in `::testing`, the fixtures have to spell `::testing::Test` with the global qualifier, as `PDFDocumentTest` and `EnginePageTest` already do. The clash is latent. It is one missing `::` or one new gtest include order away from confusing lookup errors.

The cause is simply the choice of name. I could keep `testing` and insist on `::testing::` everywhere, but that relies on discipline. Renaming our helper namespace to `test` removes the collision for good. `test` is short, says what it is, and does not shadow anything gtest declares. Every call site becomes `test::...`: `test::FixedEnvironment()`, `test::ReadFile`, `test::RunTool`, `test::Quote`, `test::HaveFontTools()`, `test::ToolExists`, `test::BuildMetafile`, `test::LiberationFonts()`, `test::ToolResult`, `test::ObjectText`, `test::PdfErrorOf` and `test::XrefOffsets`. It also covers the `using` declarations at the top of each file.

While touching the scratch helper, I also want to stop it from acting like a path. Today `ScratchDir` lets tests write `dir / "out.pdf"`, which hides the fact that the object owns a temporary folder and its cleanup rather than being a `std::filesystem::path`. I'm renaming it `ScratchFolder` and having callers ask for `Root()` and join from there: `dir.Root() / "out.pdf"`, `dir.Root() / "fonts"`, `dir_.Root() / "gone"`, `dir_.Root() / "no" / "x.pdf"`. This is more explicit than an overloaded operator. It also means the helper no longer needs `operator/`, which probably simplifies its header. `Ok()` keeps its name and role, so `ASSERT_TRUE(dir.Ok())` stays as it is.

Some places need care. Member initialisers such as `fs::path path_ = dir_.Root() / "out.pdf";` depend on `dir_` being declared before `path_`. That order is already right in `PDFDocumentTest` and `EnginePageTest`, and I am not reordering members. The `check_pdf_fonts.py` invocation in the unusual-faces test gets re-indented once `testing::RunTool` becomes the shorter `test::RunTool`. `ScratchDir` is also renamed in using-declarations, for example in the PDF document test file, so those must follow too. The helper header and its implementation, where the namespace and class are defined, have to change in step. I still need to grep the whole test tree for any remaining `testing::` that means our helpers, as opposed to gtest's `::testing::`, and for leftover `ScratchDir` uses. SG_REQUIRE_TOOL and SG_REQUIRE_LIBERATION are macros and may expand to helper calls, so they need a look as well.

Behaviour must not move. The no-fonts test should still get "F0" for Arial in Ansi mode, still throw `TPDFException` for the Unicode glyph, and still produce `out.pdf`. The odd-faces test should still find `<0000> Tj` and `Spoolgate#20Test#20Bare`, and report "programs 3" when the font tools exist. The other suites keep their expectations, for example "programs 4" and the pdftotext and qpdf checks.

For verification, the main guard is that the suite compiles with no lingering `testing::` helper references and that every test passes unchanged. No new assertion is needed, because this is a rename. The signal is that fixtures deriving from `::testing::Test` keep working, and that a file could now write `testing::Test` unqualified without ambiguity.